Saving several configuration values today means one write per value, so a crash or kill partway through can leave a half-applied result. A posted settings form can end up part old and part new. Removing a remote from the remote list and closing the gap can lose the remotes after the gap if the process dies between deleting a section and recreating it under its new name. I want a group of settings and section deletions to land as a single change, in the order given. Another process, or the next start, should see all of it or none of it. This should hold for INI files and for the application's registry key, and the environment should take the values too.

Right now `ZConfig::SetString` and `DeleteSection` each go to the backing store on their own. `ZHTTPConfig::Post` loops over the form fields and calls `store.SetString` once per field. `RemoteListPage::Post` deletes the removed remote's section, then walks the later remotes, copying each key into the previous slot and deleting the old section. Every one of those calls is a separate rewrite of the INI file or the hive. The existing kill-mid-write test shows a single rewrite is already whole, but a sequence of them is not. The fix is to batch the changes so they go through one rewrite.

I'm adding two entry points. `SetStrings(section, settings)` takes one section and an ordered list of key/value pairs, which fits the form post. For the remote shuffle I'm adding a `Changes` object that records ordered steps, each either "set this key in this section" or "delete this section". `Apply` then runs all of them. `SetStrings` is just a thin wrapper that builds a `Changes` and applies it, so there is one code path. I considered a lock-and-flush transaction API on `ZConfig` itself, but it would need state across calls and cleanup on early return. A value object the caller fills and hands over is simpler, and it makes the step order explicit. That order matters: in the remote case a section is deleted and then repopulated under the same name.

In `Apply`, for INI I run one `zhost::UpdateSettingsFile` over an `IniDocument`, apply each step in order, and assert with the OS error if the write fails. For `Application` I first find where the application key actually lives. If it isn't found, a service targets the machine hive and anyone else the user hive. Then one `UpdateHive` call applies every step under that path. For `Environment` there is no file to batch, so values go out one by one and section deletions are ignored. The header comment has to say this honestly.

Validation comes before anything is written. If any step has a bad section or key (`RequireSection`/`RequireKey`, or `RequireEnvironmentKey` for the environment), none of the steps are applied, so a misused batch cannot half-apply either. An empty batch returns without touching the file. Repeated keys are simply set in order, so the last value wins. Existing keys keep their position and new ones are appended, which is what `IniDocument::SetValue` probably already does. I should confirm that.

Both callers need updating. `ZHTTPConfig::Post` collects `Setting`s, still skips an empty key-field value, and calls `SetStrings` once. `RemoteListPage::Post` builds the changes while still reading current values through `config.GetString`/`GetKeys`. That is fine because reads see the unchanged store and the planned moves are computed from it. It then calls `Apply` once.

The tests should pin down several things. In the INI file, existing keys are rewritten in place, new keys are appended in the given order, a duplicate key takes its last value, and a fresh section is created. An empty list changes nothing. One empty key produces one assert and leaves every value untouched. In the registry, values land as a pair under the current-user hive. In the environment, both variables get set. The remote renumbering should produce the exact expected file text. A step with an empty section should abort the whole batch. Finally, when the key is found in the machine hive, the changes must go there and leave the user hive empty.